Games that start at evenly spaced moments, such as the autostart chain or tests running in virtual time, get seeds that differ by a fixed step, so their first random draws move in lock step. Each game's random sequence should look unrelated to the game before it.

Randomize currently seeds the generator with the clock's microseconds divided by 1000. That throws away sub-millisecond detail and maps time straight onto the seed. When games start at regular intervals, as in the autostart chain or any test on a virtual clock, the seeds form an arithmetic sequence. Next(n) takes the top bits of seed times n, so nearby seeds give related first draws. The games then share a pattern instead of varying.

I'll take the full microsecond value, pass it through a SplitMix64-style finalizer (add the golden-ratio constant, then xor-shift and multiply twice), and truncate the result to 32 bits for Seed. A plain finalizer is enough because this is about spreading seeds apart, not about the quality of the stream. A repeated NowUs still gives a repeated seed, which keeps virtual-time runs reproducible. A test should start several games at a fixed step and check that their first draws are not in lock step.